The tests for message catalogs and message loading are split into many small cases. Several of them repeat the same setup, and their checks overlap. The pending-error case and the failing-loader case each switch the loader to failing and then look up the same word. The single English lookup of a long message repeats what the catalog-wide placeholder check already covers. I want these folded into fewer, broader tests that keep every distinct behaviour covered. That includes case-insensitive language names, blank handling, composed-message fallback and the survival of a caller's pending error, without paying for the same setup twice.

The catalog tests are split in two today. The first looks up a few known texts. The second collects the keys of the "cht" and "en" catalogs, checks that they match, and checks that every translation keeps its key's placeholders. The first also pulls one long English message containing %1 and %2 with the language written "En". It asserts that %1 comes before %2 and that the result has no Chinese in it. The placeholder part of that is probably already implied by the catalog-wide agreement check. I still need to look at how that check treats placeholder order and leftover Chinese before I drop the single lookup, so I don't quietly lose something.

That lookup is also the only English call with a mixed-case language name. The "CHT" lookup covers case for the traditional catalog, but I want English covered too. So when I drop the long message, I write one of the existing English lookups of "]已经" with "En" instead of "en". It is the trimmed-key case, which still expects "] has already undergone ". With that, the two catalog tests become one test, and a short comment marks where the agreement check begins.

On the message side, the fixture owns a fake loader, and each test builds it afresh. The blank-mode test and the composed/formatted test share nothing except that fixture, and each is short. Joining them costs little. The only ordering point is that the check on the loader's recorded base name, "CorvaManufacture", stays where it is, right after the blank-mode lookups and before the composed calls.

The two failing-loader tests overlap more. Both first confirm that "工序" becomes "operation", then set `fail` on the loader state. One then checks that a plain lookup returns the text unchanged, and the other checks the same with a leading blank and `kBlankBoth`. The blank version is strictly more telling: it shows that a failed lookup does not add English blanks, on top of returning the text unchanged. So inside the pending-error sequence I use `LoadResMsg(" 工序", "en", kBlankBoth)` expecting " 工序". The number 3604, source "clsMWorkBill" and description "deadlock" must still read back intact afterwards.

The merged test leaves the loader failing for everything that follows. After `PendingError::Clear()`, a further lookup must not set an error. Then the composed fallback on "~$~工序^|^x" must still give "工序x", and the case of a loader that cannot be created runs last. Those later checks already ran with `fail` set and no pending error in the old separate test, so their conditions don't change. I just need to keep the `Clear` before them, so that an error left from the first half cannot mask one raised in the second.

The new test names should say what each test now covers, since a failure report will point at a broader case than before. The other test files being consolidated the same way don't constrain this file. What the merged tests must still pin down: case-insensitive language names for both catalogs, trimmed and untrimmed keys, the matching key sets and their placeholders, the blank modes and the mode written back, composed segments, formatted arguments, the pending error surviving a failing lookup, and no error being raised afterwards.